When the manual card entry form opens, no field has keyboard focus, so typing goes nowhere until the user clicks into a field. The amount screen already takes the keys on open. The card form should do the same: typing should start in the name the first time, and after that in whichever field was used last.

Today ManualCardEntryScreen only hooks viewWillAppear, where it wires the toolbar's scanAction to showCardScanner. Nothing gives a field the keys when the screen appears. The amount screen behaves differently, so someone typing a card number after entering the amount loses their input. I want a viewDidAppear override, declared in the header, so focus moves once the screen is actually on screen. Doing it in viewWillAppear is probably too early for setFocus to hold. First, if QApplication::focusWidget() is already inside this screen, I leave it alone, because I don't want to steal focus the user or the flow has placed. Otherwise I use the screen's own focusWidget(), which remembers the last focused child, so coming back from the scanner returns to the field used last.

That remembered widget must be a CardComponentField contained in fields_. If it isn't, I fall back to fields_.first(), the name. I use Qt::OtherFocusReason and rely on the existing Tab order between fields. A test should open the hosted flow, type an amount, reach the card form, and check two things: typed text lands in the name, and each Tab moves one field on, so a card typed in order fills each field in turn.